Changes to the offers grid made other than by typing do not mark the project as modified, so the program can close or open another project without asking to save. This covers pasting, cutting, moving rows, and a calculation that drops or renumbers rows. Pastes that touch the amount or discount columns also leave stale results in place. Any change that alters what a save would write should count as a modification. Changes the window makes to the grid itself should not.

Today ProjectModified is set by typing and by explicit actions such as deleting a row in Button2Click. OpenProject, ClearProject and saverec all reset it to 0. Other edits to the grid never raise it, and neither do rewrites done by a calculation. The header now declares OffersChanged, which sets the flag and calls ForgetResults when the changed area touches the amount or discount columns. It also declares NoteOffersDifferFromStored, which compares OfferRowsSnapshot against storedOffers_. For both to work, this file has to do two things: mark the stretches where the window itself rewrites the grid, and keep the stored snapshot current.

For the first, I open a TWritingOffers guard at the top of OpenProject and ClearProject, and around SetOfferCount in the row deletion. OffersChanged then ignores those rewrites. Because the guard is a counter, nesting is fine: OpenProject calls ClearProject, and both hold a guard. For the second, I call RememberStoredOffers at the end of OpenProject, ClearProject and a successful saverec, right where ProjectModified goes to 0. That way the snapshot matches the state just read, cleared or written.

I compare snapshots rather than just flagging every calculation. Ranking only reorders rows, and that alone should not dirty a freshly opened project. A test should check three things. Opening a file and calculating leaves ProjectModified at 0 when rows are unchanged. A calculation that drops an empty row sets it. A paste into the amount column clears the results. I still need to check that the grid event calling OffersChanged fires during the window's own rewrites, and that the guard covers those.